Every menu screen handles button clicks by hand. Each one reads a button's bClicked flag, clears it, and then acts. Building a button is done the same longhand way: construct a MenuButton at a position, then add it to the menu. The main menu alone repeats this for start, high scores, options and credits. The copies are noisy, easy to get wrong (forget to clear the flag and the action fires again next frame), and they have drifted apart, for example the options screen's private helper. I want the main menu, and screens like it, to create and consume buttons with one shared, uniform idiom.

Today ContextMain's constructor builds four MenuButtons with explicit coordinates at multiples of itemSpacing below the origin and calls addItem on each. tickContents then checks each button's bClicked, zeroes it, and either starts the game or pushes ContextOptions, ContextHighscores or ContextCredits when a screen stack exists. The read-and-clear step is written out each time, in this file and across many other contexts. ContextOptions even has its own file-local takeClick helper that also tolerates a null button. The cause is that neither MenuButton nor the menu base offers this shared step.

I'm giving MenuButton a takeClick member and the menu base an addButton(text, hint, position) that constructs, adds and returns the button. The free helper in ContextOptions goes away, and its null check moves to the one caller that needs it, the optional language item. The main menu's behaviour must not change: button labels and positions stay the same, and clicks are still handled in the commented order, start first, then options, high scores, credits. One subtlety is the form takeClick() && stack. takeClick is evaluated first, so the flag is cleared even with no stack. That matches the old code, which cleared the flag before testing stack. Writing stack && takeClick() would leave clicks pending, so the operand order matters.

The same idiom spreads to the high-score, upload, network and controls screens. Several of them also use a shared addNextButton in place of the repeated layoutX-80 "Next" button. Their MenuBackButton includes are dropped and probably need a compile check. A test should pin down that takeClick returns true once and then false, that a click with no screen stack is consumed without pushing anything, and that the main menu buttons sit at the same positions as before.